Grey-scale dilation (max-plus convolution) by large kernels is slow. Cutter profiles, balls, V-bits, tapered tools and the leave-stock sphere all go through it, and on big reliefs every output pixel visits every kernel tap. For kernels whose rows have a structure that can be exploited, such as flat runs or concave shapes inside a background, I want a faster path. That path must give exactly the same values as the plain per-tap loop. This includes scale, minval and offset handling, fields smaller than the kernel, and one-pixel-wide or one-pixel-high fields. It also needs tests that show the two paths agree.

Today the scalar CPU convolution does dilation by walking kernel columns in window order over runs of output pixels, using the vectorised max spans. The cost is proportional to the number of kernel taps, so a 21×21 disc or a 250-pixel ball on a 4096 relief is expensive. I plan to add a max-plus path that splits the kernel into rows. Flat rows and rows that are concave on a run inside a constant background can be handled much faster than tap by tap. `job_convo` will take that path when `img_maxplusfits` says the job qualifies.

The risk is correctness, not speed. The existing test file insists the vectorised path matches bit for bit, down to ties between +0 and −0. The new path also has to honour scale, minval (pixels below it are not admitted), and offset. So the tests compare against the plain taps, not against a hand-derived answer. A shared helper does this: `dilateref_taps` computes the reference and `dilateref_compare` reports how many values are wrong and how many are ties. I assert that wrong is zero. Ties are only recorded as a property, because a tie that differs only in zero sign is the one spot where I'd rather measure than forbid.

The decomposition only engages above some size or when a kernel's rows have the right shape. The thresholds `img_maxplusmin` and `img_maxplusenvelope` are globals, so the test sets both to 1 to force the new path even for 9×9 kernels, then restores them. The benchmark uses the same lever in the other direction, setting `img_maxplusmin` to `INT_MAX`, to time the plain taps side by side on the same cutter.

For kernels in this file, I generate four shapes and keep the background at −3. A flat disc gives flat runs. A dome gives concave runs inside the background. A cone covers the whole window. Random values give rows of neither shape, which exercises the fallback. The cases vary the edge conditions. They include odd and even kernel sizes (10×12 and 11×7), non-square windows, fields of 1×40 and 40×1, and a 6×5 field under a 15×15 kernel, where edge repeat dominates. They also include negative scale (−1), which flips the kernel and probably breaks concavity assumptions. Another case uses a minval of 2.0, above every pixel, so nothing is admitted. One case has a nonzero offset and another a fractional scale with a slightly negative minval.

The cutter-profile tests run the same comparison on real profiles from `cam_gentoolprofile`, covering every tool type plus the leave-stock sphere. The benchmark gains a 4096 relief run with both paths. `convo_maxspan` and `convo_maxspan4` get `target_clones`, so the remaining plain spans use AVX2 or AVX-512 where the processor has them.

In this file, besides the new test, I only need to include the max-plus header for the globals and the dilation reference helper. The fixture's `random` and `field` helpers already provide inputs and outputs, so `cv_shapedkernel` is the only new local helper. The RNG seed is fixed so failures are reproducible, and `SCOPED_TRACE` names the case sizes and shape so a mismatch points straight to the kernel that broke.